When the viewer runs short of memory, the messages meant to tell the user about it are lost without a trace. "Out of memory", a file that could not be opened, a failed search, or the "Found %d match(es)" count at the end of a search are simply dropped if their box cannot be built. Worst of all, a search that ends in silence looks like one still running. A message that could not be shown should be shown again once memory may have come back, and the code that asks for a message should learn whether it was actually shown.

Today ShowMessage wraps RunOnMain in RunIgnoringErrors and returns nothing, so a box that fails to appear, for want of memory or anything else, vanishes. ShowLocalizedMessage and ShowFileError pass that silence on. ShowMatchCount even returns early when ComposeText yields nullptr, with a comment saying the count is not worth an error. The request already carries result and busyKeysHidden back from the main-thread task, but nothing records whether the box was ever up. The caller cannot tell a shown message from a dropped one.

First I want a shown flag on MessageRequest. RunMessageBox sets it only after DestroyMessageBox, so it is true only when the box was created and run through. RunOnMain copies it back from task->request alongside result and busyKeysHidden. ShowMessage still swallows errors, since a message that cannot be shown should not fail the work that wanted it. It now returns request.shown, and ShowLocalizedMessage, ShowFileError and ShowMatchCount pass that result up.

For the retry I considered a queue of pending messages, but growing a list is exactly what fails when memory is short. So I keep one fixed slot: waiting_ holds the text index (0 means none), waitingFileError_ says whether the message is a file error, and waitingCount_ holds a match count. A later message simply replaces the earlier one, which costs no allocation. ShowLater fills the slot and calls pump_.StartWorkTimer(), so the retry comes at the work timer's next tick. ShowWaiting clears the slot with std::exchange before it tries anything, then shows the message. A kTextFoundMatches entry goes back through ShowMatchCount with the saved count; that call re-queues itself on failure, so ShowWaiting returns its result directly. A kTextSearchFailed entry is shown under the Search Progress title, as it was the first time. A file error goes through ShowFileError with the path given to ShowWaiting. Anything else goes through ShowLocalizedMessage. On failure it calls ShowLater again. HasWaiting lets the tick handler decide whether to try. That handler still has to be wired to call ShowWaiting with the current document's path. I need to check where the tick lands, and whether the path there is the right one, since the file named at retry could differ from the one that failed.

The callers change with this. ViewerSearch::ShowError queues kTextSearchFailed when the box cannot be shown, and the soft-key restore in RunJob no longer keeps the count from being said. DocumentSession::ReportOpenFailure queues kTextOutOfMemory if even the file error cannot be shown, because the original text cannot be rebuilt without room. ViewerApp::ReportOutOfMemory and Viewer::ShowInstalled queue kTextOutOfMemory the same way.

There are a few edge cases. ShowMatchCount must record the count and queue itself both when ComposeText fails and when the box fails, since either way the search would otherwise end in silence. ShowFileError still falls back to the bare Text(index) when composing fails, and only reports failure if that box fails too. Because the slot is cleared before the retry, a retry that succeeds leaves nothing waiting, and one that fails puts itself back exactly once.

Tests should check several things. A failed ShowMessage returns false and a successful one returns true. A failed match count waits and replays with the same number under Search Progress. ShowWaiting on an empty slot returns false and starts nothing. A second ShowLater replaces the first. A waiting file error is shown through ShowFileError with the given path. A retry that fails again still leaves the message waiting.